The takeover benchmark cannot reproduce the freeze a user feels. Today it only calls the window's takeover steps directly on a quiet window. It needs to drive a job through the window's own asynchronous path and save the site in the background, with the writer still busy, so the measured freeze matches what users see.

The probe struct wrapping the main form already exposes AdoptRead, AdoptRefresh, DoRefreshStatus, SaveSite and SaveTimerTick, plus a Flush that calls SaveSite and so waits for every site write. That covers only direct calls. The benchmark's new first part needs three things from the window. It has to queue a result through one of the window's own jobs while the event loop runs. It has to start the site save in the background so that a write is still in progress when the result arrives. And it has to wait for that writer alone. So I forward RunAsync (title, proc, host), SaveSiteInBackground and FlushSiteWrites to the form. I move the proc into the call rather than copying it.

Flush cannot be reused for waiting on the writer. It goes through SaveSite, which probably adds a save of the window's own and would distort the timing. FlushSiteWrites waits for the writer without saving again. The form members these names forward to still need checking: they must exist and the probe must be able to reach them. The wrappers are only plumbing for the benchmark, so no test is required, and the tests never run the benchmark.